When the process's address space is limited, for example with ulimit -v, the copy command can refuse a long MIDI song that would actually fit in memory. Reading a track reserves room sized by an upper bound on what the chunk's bytes could hold, not by what they do hold. Songs should be copied whenever their events fit, and a command-line test should pin this down.

Right now ReadTrackEvents reserves room for chunk_bytes / 2 events, because an event takes at least two bytes. It reserves chunk_bytes plus a third for bodies. The comment defends this by saying room that is never filled costs only address space. That holds until address space itself is capped with RLIMIT_AS or RLIMIT_DATA, or the kernel commits strictly, and then the bound can exceed the limit. A song of notes in running status is the worst case. Each event is three bytes, and I estimate the reservation at six times the bytes and more. By the test's own estimate, 30 MB of notes needs about 200 MB, while the bound wants more than 300. The fix is to count the events first, but only when AddressSpaceIsScarce says so, so the fast path stays as it is. The counting decodes the chunk with the same DecodePlainMessage and DecodeEvent the reader uses, stops at the first fault, and adds each non-empty sysex or meta body plus its 4-byte length. Because it uses the same decoding, the count matches what the reader will need exactly.

The test builds one track of a note-on followed by 5,000,000 repeated six-byte pairs of running-status events, about 30 MB, plus an end-of-track event. It runs the CLI copy under ulimit -v 265000, expects exit code 0, and expects the output to equal the input byte for byte. It has to skip under the address sanitizer, which reserves far more address space than such a limit allows.